For the HVM, KZ4, Sybase, SQL Server and ODBC relational data sources, the positioned update and delete statements come out ending in "WHERE CURRENT OF CURSOR ". That names a cursor literally called CURSOR, so the SQL refers to a cursor the session never opened. Morvane, Teradata and Sorvik already end in " WHERE CURRENT OF ", with the real cursor name left to follow. The affected sources should produce the same ending, so that positioned statements point at the actual cursor. Oracle keeps its RID-based form.

In the registry table `kEntries`, each relational entry carries a positioned-statement fragment as its last argument. Five entries pass `kCursor`, which is " WHERE CURRENT OF CURSOR ": type 1 HVM, 2 KZ4, 4 SYB, 5 MSS and 9 ODB. ZQF, TER and SVK pass `kCurrentOf`, which is " WHERE CURRENT OF ". ORA passes its own " WHERE RID = :RID ". The verb generator copies this fragment onto the end of the positioned update and delete text. For HVM the output is therefore "update ... set ("B") = (?) WHERE CURRENT OF CURSOR ". The word CURSOR is fixed text and not a placeholder. Whatever follows the fragment, probably the real cursor name, would land after a cursor name that is wrong.

The fix is to point those five entries at `kCurrentOf`. `kCursor` then has no users, so I delete it rather than leave a misleading constant. I could instead keep a per-source fragment and change its contents. That would still mean two identical strings under different names, and the Morvane, Teradata and Sorvik rows already show that one shared fragment is enough. I should still check where the cursor name is added after the fragment, since I am inferring that step rather than reading it here. I also don't want any caller to strip or match on the old 25-character form.

`lenPositioned` is stored next to the fragment. The registry test expects it to be 18 for HVM, KZ4, SYB, MSS and ODB, down from 25. I need to confirm the length comes from the string itself and not from a literal somewhere that would go stale. Oracle must stay exactly as it is: its fragment, its length of 18, and its returning, EMPTY_CLOB() and EMPTY_BLOB() strings. The check that the returning and empty-LOB lengths sum to zero for every other type still applies.

For tests, the registry test should expect `lenPositioned` of 18 for HVM, KZ4, SYB, MSS and ODB. It should compare `fragPositioned` directly against " WHERE CURRENT OF " for every non-Oracle type, instead of picking the expected string by length. The verb generator text cases that build positioned update and delete statements need the new ending, both with and without the for update suffix on the select. The test that checks sources use names while targets use aliases needs the same update for `EdsSrcPUPD` and `EdsSrcPDEL`. Together these pin down that no generated statement still contains "CURRENT OF CURSOR".